On the query maker page, the result rows and the chart both sit below the query inputs and compete for the same vertical space. In a small window they get squeezed until the chart's axis values no longer read whole and the rows are barely visible. Both should keep a usable height under the inputs, with the user able to trade width between rows and chart.

Right now QueryMakerPage adds m_grid and then m_chart to the body one after the other, each with a stretch of 1. Stacked that way, they split whatever height is left under the inputs. In a short window each gets half of very little, and nothing stops the chart from shrinking until its axis labels are clipped. The grid also starts hidden, so its space is reclaimed only when it appears.

I'll put the two side by side in a horizontal QSplitter, named "queryresults", and add that splitter to the body once with stretch 1. Each then keeps the full body height instead of half of it. I'll give the chart a minimum height of 240 so its axis values read whole. I'll call setChildrenCollapsible(false) so the user can't drag either pane away to nothing. Stretch factors of 1 and 2, plus initial sizes of 400 and 800, give the chart two thirds of the width. Since the grid starts hidden, the splitter should give the chart the whole width until the grid shows. That is worth checking, as is how the minimum height affects the page's overall minimum size.

A test should find the "queryresults" splitter holding DBGrid1 and Chart1, non-collapsible, and confirm the chart's minimum height.